The independent-check tests still rely on the old template-loading and hex-writing calls, which fill a caller-provided record array and write through a different entry point. They should read the template and write the generated image the same way the tool now does, so the checks exercise the real path.

The fixture's setup loads the Wendalux template by passing the `records` member into `LoadTemplate` to be filled in place. The helper that builds the usual course with identification enabled writes the output through `WriteHexFile`. Elsewhere the tests now use `ReadTemplate`, which returns the records by value, and `WriteImageFile` to write the records produced by `GenerateImage`. Keeping this fixture on the old names leaves the independent checks tied to a load/save path the rest of the suite no longer exercises, and they probably stop compiling once those calls go.

The fix is small. I assign `records = ReadTemplate(...)` in `SetUp`, and I hand `GenerateImage(...).Records` to `WriteImageFile`. Everything else stays as it is: the skip when gpdasm or srec_cat is missing, the inputs taken from init.txt, and `IdentEnabled` set to true. The tests should still check that the written file survives disassembly and conversion by those outside tools.